The end-to-end tests each carry their own copies of the same helpers. The streaming tests have a private gzip decoder built directly on zlib. Several fixtures repeat the same setup: pick a free port and write the public site. Other test files grow their own compressors and raw socket code. Each copy drifts on its own and makes the tests harder to read. The streaming test file should use the project's shared test helpers for gunzip, the public-site fixture and connection options. Its test behaviour must not change.

Today this streaming test file includes zlib directly and defines its own Gunzip. That function runs inflateInit2 with gzip framing, inflates through a 64 KiB stack buffer until the stream ends, and returns an empty string unless it reaches Z_STREAM_END. The file also defines a Streaming fixture whose SetUp asks Site::FreePort for a port and calls WritePublicSite. That fixture is word for word the same as the one in the slow-client tests. Connections that need a small receive buffer pass it as a bare second integer, 64 * 1024. Meanwhile the semantics tests have their own gzip compressor, and the site header is being reworked. It now pulls Connection, HTTPAnswer and FreeLoopbackPort from shared support headers and makes Site a test_support::SiteFolder. So the local copies here are the odd ones out.

I'll drop the zlib include and the local Gunzip, include support/gzip.hpp, and bring in test_support::Gunzip with a using declaration. That keeps the call sites unchanged. I'll turn Streaming into an alias of PublicSiteTest, the same way SlowClients becomes one. That fixture probably lives beside Site and does what the old SetUp did. I still need to check that it exposes site_ and port_ under those names, because the tests reach them directly. HugeFile presumably derives from Streaming or a similar base, so it should keep working once Streaming is an alias. I'll confirm that.

The Connection constructor now takes an options struct. So the two buffered connections, the abandoned huge-file download and the reader in FileRewrittenMidAnswerNeverMixed, become {.receive_buffer = 64 * 1024}. A named field is clearer than a bare integer, and it leaves room for more options. I could keep a forwarding overload that accepts the integer, but that would leave two ways to say one thing. The slow-client tests are moving to the struct anyway.

The edge case that matters is the shared Gunzip's failure behaviour. The tests depend on a corrupt or truncated body decoding to something that does not equal the expected content. I should check that the shared version likewise returns empty, or at least never returns partial output as success. Its buffering may differ without harm. No new tests are needed. The existing streaming, huge-file and rewrite tests must still build and pass unchanged, which shows the shared helpers are drop-in replacements.